The back-office list tests and the report-declaration tests each carry their own private way of turning a grid column into one comparable line. The two formats differ already. One gives field, title, format, footer, mask right, width and R/C/X flags. The other gives field, title, format, width, footer, then words like "right", "export" and "mask:N". Because they differ, a change to the column description has to be made twice, and the two copies drift. The tests should describe columns one shared way, and each test should compare a whole declared column list in a single check.

In the back-office lists test, a local `described` writes a GridColumn as field|title|format|footer|maskRight|width|flags. The flags are R for right alignment, C for centred and X for not shown. The `col` helper builds expected strings in that same order. `declaresItsList` loops over `list.columns`, collects `described(c)` and compares the result to the expected list. The report-declarations test has a near twin. Its `described` puts the width before the footer, appends "right" and "export" as words, and adds "mask:N" only when maskRight is non-zero. It has no centring marker at all. Two copies of the same idea mean two formats to keep in step.

I want one shared description in a test-support header, core/tests/support/columns.h. It will have a function `describedColumns` that takes the column list and returns the string list, so each test's loop becomes a single QCOMPARE. I'll build on the report test's format because it is the more readable one. It shows words instead of letters, and it leaves out a zero mask instead of printing 0. I also need to add a "centre" word for AlignHCenter, since the back-office lists check centred columns and the report format can't show them today. Centre should come after right and before export, and the mask should come last.

Rewriting every expected row in the lists test would be noisy. So I'll keep `col`'s signature and its compact "R", "C", "X" flag argument, and change only what it produces. It will put field, title, format, width and footer in order, append right, centre and export in that fixed order when their letters appear, and add mask:N only when the right is not 0. The argument order stays as it is, so existing call sites don't change. The comment on `col` should now point to the shared form.

One edge to watch is the centring check. The old code tested `alignment & Qt::AlignHCenter`, and the shared function needs to do the same, or the "C" rows in the lists test will fail. A test should pin down that each declared list still matches column for column, covering a centred column, an export-only column, a masked column and a text footer. The report rows already in "right"/"export"/"mask" form should pass unchanged.